A result set gives no cheap way to know how many bytes its texts and blobs take up. A memory limit therefore cannot be checked often while rows arrive. I want a count of those bytes that stays current as each value comes in and returns to zero on clear.

Today the only figure is memoryBytes(). It probably walks the containers, which is too costly to call on every row. So I keep a running total, m_payload, and raise it at the points where a value is stored for the first time. In addText, a new text is kept twice: once as UTF-8 bytes in m_textBytes and once as a QString in m_texts. The QString needs about two bytes per UTF-8 byte for plain text, so I count 3 * utf8.size(). That is an estimate, not an exact figure. A text already interned takes the early return before the store, so repeats cost nothing, which matches what is really held. In addBlob I count the blob's size, and clear() sets the total back to zero.

The total only grows until clear(). Whether removeDuplicatesFrom frees payload still needs a look. The header needs the member and an inline accessor. A test should check three things: a repeated text is counted once, a blob adds exactly its size, and clear() resets the total to zero.